The pack test for failure at every step only runs with the pack reading its backup in one go. The pack now reads the backup through a bounded window. The test should also cover a small window, where the backup is read in several windows and single records. Each failed pack must still leave the store file as it was, and the store must keep serving.

FailureAtEveryStep loops over every failure kind and over once versus persistent failure. For each N it makes the Nth step fail until a pack succeeds, and it checks that the store file is restored and still served. The pack reads the backup through a window whose default (kPackWindowDefault) is large. With the test's small store, the whole backup then fits in one window. The paths that refill the window on a miss, or read a lone record into the separate data buffer, are probably never hit. A failure inside those paths would go untested.

I'll wrap the existing loops in an outer loop over two window values: 0, meaning the default, and 700, small enough to force several windows and single-record reads. The window is set before each kind/persist pass through a test hook, TsPackSetWindow. The window value goes into SCOPED_TRACE so a failure names its setting. TearDown resets the window to 0 so other tests see the default. The failing_packs > 0 expectation stays per combination. The 700 value needs checking against the hook's actual behaviour, and the test should confirm it really does split the backup.